When a modal form is closed, the form that had the keyboard before it doesn't get the keyboard back. Mouse clicks reach it again, but key presses such as Space on its focused button do nothing until the user clicks somewhere. After a modal dialog closes, the previously active form should become active again, with the keyboard going to its focused control. If that form can no longer take input, some other form that can should become active.

Right now runModal pushes a ModalLevel that blocks every other form in zorder_, then loops processing work until the form stops showing. The Pop guard then erases the modal level. Nothing changes activation after that, so activeForm() either stays on the closed form or ends up null. The other forms are unblocked for the mouse but not for the keyboard. To fix it, I record which form was active on entry. If the modal form was already active when it went modal, I take its owner() instead, because that is the form the keyboard should go back to. The restore has to happen after the modal level is popped. Otherwise acceptsInput would still see the form as blocked. So I put Pop into its own block around the loop and do the restore after that block. While I'm touching paintPass, I'll also fix its stale comment about containers painting first, since each canvas repaints its own surfaces.

For edge cases: if something is already active and accepts input when the loop ends (for example a handler activated a form itself), I leave it alone. If the earlier form is gone or can't accept input, I fall back to nextActivatable(f). A throw of UiStalled still pops the level through the guard and skips the restore, which is fine. The test should check that activeForm() is the back form after the modal closes, that pressing Space triggers its focused button, and that clicking still works.